`kxmp restore` is fragile about where and how it writes. If `--to` has no trailing slash, the relative path is glued straight onto the folder name. An empty `--to` is accepted. Nothing keeps a restored file inside that folder. Ctrl-C or SIGTERM leaves half-written temporary files behind. Odd characters in file names go to the terminal unfiltered.

Restore should write only inside the given folder. It should never replace an existing entry, including a symlink, unless `--force` is given. It should clean up and report "interrupted" with a signal exit status when stopped, and print names readably.

Today `Run` builds each target as `to_ + RelativePath(f)`, plain string concatenation. `RestoreOne` then does several steps by path name:
- it takes the parent with `find_last_of('/')` and creates it with `CZoDirectory::Create`;
- it checks for an existing file with `::access`;
- it opens a sibling temporary named `<target>.kxmp-restore.<pid>` through `CZoFile`;
- it renames with `rename` or `renameat2(RENAME_NOREPLACE)`, then syncs the parent directory.

Every step resolves the full path again. A `--to` without a trailing slash yields a wrong name. `access` follows symlinks, so a dangling link at the target looks absent. Nothing confines the relative path to the folder.

I want the restore folder opened once, before the copy loop, and every file placed relative to it. A `RestoreFolder` member does this. `Open(to_)` fails early with `kExitFailed` if the folder is unusable. `Place(RelativePath(file), parent, name)` hands back a directory fd and a leaf name, and the work after that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and an fd-based temporary file. I could keep patching the string path with a separator check, but that does not address the repeated lookups or confinement. Whether `Place` rejects `..` and symlinked components, and creates missing folders, needs a check in its implementation. The displayed target still comes from `FXPath::Join`, so the printed path is sane.

The temporary-file, fsync, rename and directory-fsync sequence moves into `AtomicFile`. `CreateAt` creates the temporary and `Commit` takes `kReplace` or `kKeepExisting`. Its destructor should remove an uncommitted temporary, which lets `RestoreOne` just return on any error. The hand-written cleanup with `Detach` and `unlink` then goes away, and so does `Rename`. The EEXIST from `Commit` gets the same "use --force" message as the up-front check. I name `to_` in that message rather than the full target, since the caller already prefixes it with the file's relative path. `Copy` also loses its partial-write loop, on the assumption that `AtomicFile::Write` writes everything or fails. I should confirm that.

For signals, a `StopSignals` guard lives for the duration of `Run`. The file loop breaks when `Stopping()` is true, and `Copy` checks it before each read, returning an EINTR error. The file in flight is therefore counted as failed, its temporary is dropped, and the loop stops. The summary line gains ", interrupted" and the exit status comes from `StopSignals::ExitStatus()`, probably 130/143 as the backup command documents. I flush stdout after each restored line so progress is visible and not lost when the run is stopped. Names pass through `Printable` in both the success and error lines. `--to` gets a validator rejecting the empty string, which is a usage error. The rule that a file on several mount paths is taken from the first stays as it is via the `done` set. The includes change: `<stdio.h>` is replaced by `<sys/stat.h>` for `fstatat`, and `CZoFile.h` by the new headers.

Tests should pin these down:
- `--to dir` and `--to dir/` produce the same result.
- An empty `--to` exits with usage status.
- An existing file, or a dangling symlink, at the target is kept without `--force` and reported with the "exists" message, and is replaced with `--force`.
- A relative path that tries to leave the folder writes nothing outside it.
- SIGINT during a large copy leaves no `.kxmp-restore`-style temporary, prints "interrupted" and exits with the signal status.
- A name containing control characters is printed escaped.